On Linux, a first start builds its package list by rewriting the torch pin in the pinned requirements. Without the NVIDIA driver it adds an extra PyTorch CPU index and asks for the +cpu build, and with the driver it pins torch exactly. Only that one pin is chosen this way. Every other package is still resolved fresh at install time, with no hashes, so two machines can end up with different environments. Linux installs should instead come from complete locks, one per PyTorch build, with every package pinned with its sha256. macOS keeps its pinned list unchanged.

Today `requirements_for_machine` switches on `torch_build_for` and rewrites `options.requirements`. For a CPU machine it calls `cpu_torch_requirements` with `torch_cpu_index`, and for a CUDA machine it calls `cuda_torch_requirements`. Development trees can override the index through `OSTREL_TORCH_CPU_INDEX`. The result depends on whatever the indexes serve on the day of install. I want the executable to carry two lock files, linux-cpu and linux-cuda, made by the lock script, and to install whichever one the machine calls for.

So `BootstrapOptions` gains `cpu_lock` and `cuda_lock`, and `torch_cpu_index` goes away. `product()` fills the locks from a new `locked_requirements(TorchBuild)`, which returns the pinned list for `Unchanged`. `requirements_for_machine` returns the matching lock and falls back to `requirements` when that lock is empty or the build is `Unchanged`. I prefer this over keeping the rewrite and layering hashes onto it, because a rewrite can't pin transitive dependencies. When a development tree sets `OSTREL_REQUIREMENTS_FILE`, that list should be installed as it is whatever the build, so it fills all three fields. The rewrite helpers lose their callers, so their unit test goes. Their definitions in machine.h probably still need a look and likely go too.

The first-start fixture has to describe locks in the same form as the real ones. The CPU lock names torch by a wheel address on the local server. The CUDA lock uses the exact `torch===2.7.0` pin. The tests then pin down three things: without a driver, exactly the CPU lock text is installed. With a driver, the marker hashes the CUDA lock. Running again with nothing changed installs nothing.